Batch runs accept bad command lines and fail badly. If "/file:" or "/f:" has nothing after the colon, the run writes "/file:.txt" in the root folder. If the named template file does not exist, this only shows up after every puzzle has been generated. Both mistakes should be refused at start-up, before anything is written, with a clear message. A missing output name should also print the usage text.

Today read_batch_switches reads the output file with switch_value. When the colon has nothing after it, the lookup returns the switch's own name, "/file:" or "/f:". The code then treats that as a real file name and adds ".txt", so the output lands at the root. A given template goes through template_path and nobody checks it. The batch runs to the end and only then finds the file is missing. I want parse_start_options to record a refusal in StartOptions as an optional error: the message text, plus a flag saying whether the usage text should follow. That way main can print it and exit before start_program touches any settings. A refusal also zeroes batch_count and clears output_file, so nothing downstream acts on the bad options. The header also needs a function that returns the usage text.

For the template check, format names such as txt, htm and rtf are never missing. A file path is tested with is_regular_file, resolved against the program folder when it is relative, so a folder named ".tpl" also counts as missing. I only check when batch_count is at least 1, because the silent check with count -1 uses no template. Tests should cover the empty "/file:" and "/f:" forms in any argument order, a lone "/file:" with no count (not refused), the four kinds of missing template, and the existing test that named a nonexistent template, which now needs a real file.